The kit catalogue test only checks the single 32-bit Windows kit next to the Linux one. There is now a 64-bit Windows kit as well, and its keyboard.ini should offer the same four keyboards. The test should cover every Windows kit the build makes and skip the ones that are not built.

Right now the test builds its list of kits from the Linux KitFile("keyboard.ini") with ".so". It adds Win32KitFile("keyboard.ini") with ".dll" only when that path is non-empty, and an empty path means no cross compiler was found. Win32KitFile is being removed from loaded_library. Its place goes to a list of WindowsKit entries from windows_kits.h, each of which knows its name, whether it was built, and how to resolve a file path. The DLL test already loops over WindowsKits(), so the catalogue test should do the same. A second hard-coded Win64 path would just repeat the old special case.

In the loop I push {kit.File("keyboard.ini"), ".dll"} for each kit where kit.built() is true. A kit that is not built adds nothing, which keeps the old behaviour of running on Linux alone when mingw-w64 is missing. The per-kit checks that follow should stay as they are, so every built kit has to list the same four keys and libraries, each with the .dll suffix.